When another calendar program edits one of our own tasks over sync and sends it back, our private X-TESSARIN- properties often come back untouched while the standard ones (such as the title) carry the user's edit. Import trusts the private properties, so the edit is silently lost. Sync needs to notice which fields the other program really changed and take those, while keeping everything the standard form cannot express. Writing rows one by one for sync is also slow on large tables, because each row repeats the same recurrence and lunar work. Both should be fixed.

Today a row is written for sync through a free function, TaskRowICal, that builds the item from scratch each time. It probably sets up the occurrence test, and so compiles the recurrence rules, on every call. It also works out the lunar names of every listed day again for each row. When reading back, ReadICalItem prefers the X-TESSARIN- properties for the program's own item. That is correct when a program strips them. It is wrong when a program keeps them and edits SUMMARY or similar, because the stale private value wins.

For writing, I am replacing the free function with a non-copyable ICalRowWriter. It holds a Cache with the texts, one OccurrenceTest, and a map from Julian day to OccurrenceDay. The struct is declared publicly so the implementation's anonymous-namespace helpers can name it. Because it sits behind a unique_ptr, the destructor has to be defined out of line. Next to this, itemDays takes the day cache, and the RRULE check becomes ruleGives. ruleGives stops at the first differing day instead of generating the full list and comparing it afterwards. Callers of TaskRowICal in the sync store have to move to the writer.

For reading, ICalItem gains `said`: the fields as the standard properties alone give them, with the rule left out because the rule's translation is lossy. TakeChangedProperties compares the item with `sent`, the text we last wrote. It takes the standard value only when the field's X- property matches `sent` and its standard reading differs from `sent`. If the X- value changed, it stays authoritative. If the standard reading is unchanged, the richer X- value stays. A test should use foreignEdit with keepsOwn on a lunar item: edit SUMMARY and check that TaskDesc changes while Spot, TaskColor, CycUnit, CycNums, CycType and TaskDate keep their values.